The sauna model that make_model writes does not look like a sauna yet. The benches, bucket and ladle all use the wall-board texture. There are only two bench steps. The bucket sits at bench height with the ladle lying across it. There is no thermometer and no duckboard. The room's size also puts some surfaces awkwardly near the player's eye on the top bench. I want a recognisable room: three tiers of slatted benches along the back and left walls, a bucket with a standing ladle on the floor by the stove, a thermometer and a duckboard, each in its own wood-textured material. make_model should write the pictures for those materials next to the model file, deterministically.

At present `Benches` builds two steps along the +x wall out of `PlankAlongY` planks in "seina2". It then repairs the risers' texture after the fact. It scans the finished mesh for quads whose first vertex has u and v both zero and rewrites their coordinates from y and z. That only works because the riser `Facing` calls pass 0, 0. Any other face whose first three corners have u zero, and whose first corner also has v zero, would be caught as well. `Bucket` is a "seina2" cylinder at z 1050 with a box for a ladle. The room comment even gives x as 600..3600 while `X0` is -900. Because everything borrows the wall boards, it all reads as one surface.

The root need is wood that carries its own grain. I don't want to patch texture coordinates afterwards, so I'll add `WoodBox` to the builder. It calls `Box` and then, for each quad, works out which axis the face is flat in by comparing the first and third corners. It sets u along the grain axis at a given repeat and v across the grain between v0 and v1. End-grain faces get a narrow patch near the middle of the picture. The across span is clamped to at least 1 mm so a degenerate box cannot divide by zero. I still need to check that `Box` emits four vertices per face with opposite corners at q and q+2, because the flat-axis test depends on that. `Beam` does the same for a slanted square rod, building its frame from a cross product with z. That degenerates for a vertical beam, but the ladle handle leans, so that's fine for now. A `Slat` helper picks one of four slats stacked in the bench picture. It insets v by 0.02 so neighbouring slats don't bleed in.

The layout is driven by the view. The eye is at (3000, -2000, 2000) and turns about 175 mm round that point, with the near plane some 550 mm out. So I'm widening the room to y -3900..-300 and lowering the ceiling to 3100. The benches become three tiers in an L along the back wall and down the left wall towards the stove. Each tier has risers down to the tier below or the floor, bearers and corner posts, and the top tier has backrests. The skirting along the Y0 wall goes, since benches now cover it. I'm adding a ceiling strip on the X1 wall. The door keeps its offset from Y1, so it moves with the wall. I'm also adding a duckboard, a bucket on the floor with lugs, water, a cup and a leaning ladle, and a thermometer on the right-hand wall.

These materials need pictures, and I'd rather generate them than ship binary images. make_model already promises the same bytes every run. Writing the pictures beside the output, where the reader looks for texture files, keeps the model and its textures together. `writeModelPictures` takes the parent of the absolute output path. Any exception it throws becomes a message and exit code 1, matching the existing write-failure path.

For the new materials I also want a warmer ambient. `Material` gains an `ambient` share that defaults to 0.3, and the writer emits it in place of its hard-coded 0.3. The existing materials therefore keep exactly their old chunk bytes, and the three new ones ask for 0.7. The initializer list relies on `ambient` being the trailing member.

A test should cover several things. Two runs must produce identical model bytes and identical pictures. The three new materials must appear with their texture names. The pictures must land in the output's directory even when given a relative path. A failed picture write must return nonzero. I'd also check the bench slats' texture coordinates: v stays inside one slat's quarter, and u grows along the grain. That guards the face-orientation logic in `WoodBox`.